Saving a plan's remark today overwrites whatever is in the database, even if someone else changed it after the dialog loaded it. That edit is silently lost. The save should notice when the stored remark no longer matches what was read, write nothing, and report the clash so the user can decide.

Right now writeRemark runs a bare UPDATE of bz by jhbh inside inTransaction and never compares against the value readRemark returned. It is last-writer-wins. Other save paths are moving to RowEdit with a RowSnapshot of what was read: plan rows, planned dates, materials, template names and verdicts. So the remark should use the same mechanism rather than a hand-written comparison. I'll take the snapshot as a parameter, register bz with its caption 备注, apply the edit inside the transaction, and hand the conflicts back through an out-list that is cleared first.

Callers must now capture a snapshot when they call readRemark and pass it in. They must also show the conflicts, and those call sites still need a look. Tests should check three cases. A remark changed concurrently yields one bz conflict and keeps the other writer's value. An unchanged remark saves normally. An empty string is still stored through asText.